When describe meets a data file that one element reads and another element's page writes, it reports the clash in two different ways depending on which element comes first. Users should get one message that names the file, the reader and the writer, whatever the order of the elements.

Today the two orderings end at different refusals. When the writer comes after the reader, the page's replace question is refused because an earlier element read the file. When the reader comes later, it is refused because an earlier page replaced the file. The two texts differ, so the same conflict is described in two ways. The data-file check in WatchDataFiles also asks OtherNamerOf whether another element names the path. That counts files the other element only writes itself, so it could fire before the read/write check gets to run. I plan to give OtherNamerOf a readOnly flag that skips the other element's own data files (OwnDataFiles) and pass true there, since two writers of one file are handled later. The read/write conflict then flows to the job.readBy check and ReadAndWritten.

In the test, both orderings of LT1 (writes in.mdx) and LT2 (opens in.mdx) should expect the same string: "$/in.mdx is read by element \"LT2\" and written by element \"LT1\"; describe writes no file that its run reads". The other cases, such as a Save as name outside the description, keep their texts. I still need to check that the replace-question path cannot reach its older wording first for these cases.